The Win32 conformance tests each poll conditions through a free wait helper from a shared message-pump header, and some of them also build a Win32Desktop directly. The way a test drives the desktop and waits on it is therefore spread over every test file. I want the system-services tests to go through one shared desktop driver for pumping and waiting, like the window tests. That gives the suite a single place to decide how a test waits for the desktop, and the tests stop repeating their own setup.

Right now the system-services tests include message_pump.h and call waitFor with a predicate. They use it to wait for the user's window to become foreground, for WS_EX_TOPMOST to show up on the bar after services.setWindowPos, and for the marker file that the shell-executed command writes. The window tests are moving to a driver from conformance/desktop_driver.h. They create it with conformance::makeDriver(), take the window system from driver->ws(), and wait with driver->runUntil. Those window tests no longer build a Win32Desktop themselves. This file should follow the same pattern so the two suites don't disagree about how waiting works.

The change itself is small. In the topmost test and the file/parameters/folder test, I create a driver at the top and swap each waitFor for driver->runUntil with the same predicate. These tests construct SystemServices and FileServices on their own rather than taking a WindowSystem, so they only need the driver for pumping. I am not touching how the services are built. I considered adding runUntil as a wrapper in message_pump.h instead. That would keep two ways to wait alive, and the window tests already depend on the driver, so I'm going with the driver. The include for win32_desktop.h stays for now, because other tests in this file may still use it; I need to check that before dropping it.

On edge cases: in the file test, the driver does not have to exist before the GTEST_SKIP on the code page. If it came after, the skip would return before the driver was built and nothing would differ. Either order is fine, though, because the driver is only used after the skip. I'm putting it after the skip so a skipped run doesn't construct a driver at all. In the topmost test the driver is created before SystemServices, so it outlives the services it waits on. I still need to look at whether makeDriver has side effects, such as registering a window class or setting DPI awareness, that could change what GetForegroundWindow returns here.

The tests should keep checking the same things. The bar becomes topmost while the user's window stays foreground and active. The ANSI file, parameters and folder reach the shell, which shows up as the marker file being readable. A shell execute of a missing exe returns 32 or less. Every predicate stays exactly as it is; only the mechanism that pumps messages and polls between checks changes.